The calculator window and its tests get flagged by our stricter static-analysis and warning checks: chained string concatenation, unbraced loop and if bodies, and a range loop that copies each string. We want them clean under those checks without changing behaviour.

Two spots in the calculator window build a string by chaining operator+. The kCodeParenthesize case wraps ui_text(input_) in parentheses, and the success notice joins msg(177), ": " and state_.result_field. Each chain creates temporaries, and that is what the concatenation check complains about. I'll start each string from its first piece and append with +=. The parenthesize case then needs its own braced scope for the local. The notice starts as a std::u16string initialised from msg(177), which probably converts implicitly just as the explicit constructor did. The resulting text is unchanged in both places.

The tests need the same cleanup. Loop and if bodies get braces. The history loop builds each formula in place instead of concatenating. The entries stay distinct, because length and leading digit fix i, so the kMaxEntries size assertion still holds. The damaged-file loop binds each string by const reference. No new test is needed; the existing ones should still pass unchanged.